The test suite has grown many small tests that each build the same setup to check one narrow behaviour, which makes it slower to run and harder to read. The standalone alarm-log file test should no longer stand on its own, in line with merging related tests elsewhere. What it guards must stay covered: the alarm log sits beside the status log, every record ends its line, states are written in plain words, and fields with commas or quotes are quoted.

The test AlarmLogFile.BesideTheStatusLogEveryRecordIsAWholeLineInPlainWords checks two things. First, AlarmLog::pathBeside adds "-alarms" before the extension, including for a file already named with that suffix. Second, through a TestEnvironment, it writes two events and compares the whole file byte for byte: a header row, CRLF endings on every record including the last, the spaced caption "M o d u l e s   O F F" written as "Modules OFF", a unit ID of " 3 " trimmed to 3, and a field with a comma and quotes wrapped and its quotes doubled. Its comment says the events test above it already covers new lines kept off the open last line of an older file. So this test sets up its own environment only to reach one writer.

I am removing it as a standalone test, like the other merges that fold neighbouring checks into one test with a wider comment. The risk is losing coverage. Before I delete it, I need to make sure each of its checks still runs somewhere: the pathBeside cases, the exact CSV text with the trailing CRLF, the collapsed caption, the trimmed unit ID and the quoting. Where these end up still needs a look. The events test is the likely place, and its comment should then name these failure modes too. Either way, whatever test holds these checks should keep comparing the exact file text rather than searching for parts of it, so a missing final line end or bad quoting is still caught.